The message hook works for help and close, but timer ticks and mouse input do not reliably reach it the way the back ends and the test driver report them. When a hooked tick or click should post its mapped event, answer the message, or pass it on to the window, the program gets the wrong events. A Timer the hook posts itself must not count as another tick. A move over a control that hears no mouse should still reach the hook. The window must always track the pointer. Add a test that pins all of this down.

Today `hookMessage` works from the `action` bits. Bit 8 posts the event `mappedEvent` gives for the message, bit 4 posts the help event with the control, and bit 2 decides whether the message is passed on. The posting goes through `WindowInput(w).raise`. That is probably the same path that hands timer ticks and mouse input to the hook in the first place. If it is, a hooked Timer with bit 8 set would raise a Timer that comes back into the hook as another tick. So the hook should post straight to the window with `w.POST`. What the hook posts is then an event for the program, not a fresh message for the hook. I will say so in a comment beside the branch.

The mouse side needs a way to go from what the driver and back ends report to the message the hook is keyed on. Right now the mapping table uses bare numbers for the middle button. I will name them `Msg::MiddleDown` and `Msg::MiddleUp`. I also need an inverse, `mouseMessage`, that takes an event and a keycode and returns the message. It reads the button through `keyBase`: right is 1, center is 2, anything else is left. I could have spread this over each caller, but one function keeps Qt, the other back end and the driver in agreement. Dropping the `WindowInput` include from the hook file also untangles the dependency.

The existing test window has only an entry. To see mouse events reach a control, I will add an immediate `REGION` named "?R" next to it at 50,4, and a region hears the mouse. The entry is the case of a control that hears no mouse. A move over it should reach the hook alone and post a `MouseMove` with control 0. It must not be dropped before the hook sees it. Even then `MOUSEX` must end up at the pointer's x, because the window still tracks where the mouse went.

The test is a table of cases. Each case has an input, a hooked message, an action and the events expected, and the hook is restored after each run. A tick with 8|1 gives exactly one Timer. A tick with 8|2 gives two, the posted one and the real one, and that pair is the case that catches re-entry. A tick with just 1 gives nothing. A tick while `Msg::Close` is hooked goes through untouched.

Left down with 8|2 posts `Accepted` with no control and then the region's `MouseDown`. Right down with 1 is swallowed, but it is not swallowed when only the left button is hooked. Middle up maps to `MouseUp`, and a move with 8|2 is posted and then reaches the region. Pointing at the entry while only `LeftUp` is hooked yields nothing.

The other files need to follow. The back ends and the driver should turn mouse input into hook messages through `mouseMessage`. The Qt test probably wants a check that the hook sees a click the list never gets. I still need to look at `WindowInput` to confirm it consults the hook before it dispatches, and that `pointAt` goes through that same path so the window updates its pointer position.